The article dialogs build their row labels from clause display names the user can set. If a name looks like markup, for example "<b>Nine</b>", the shortcut label renders it as rich text, so the tags disappear and the text turns bold. The tooltip garbles it the same way. A name should always appear exactly as written, both in the label and in its tooltip, so what the user sees matches what they typed.

Today the shortcut labels in the article dialog take their text from the clause store. A label is filled with the display name plus the key in brackets, as in "Phrases7(Ctrl+7)", and its tooltip probably carries the same string. QLabel's default text format is AutoText, so a name like "<b>Nine</b>" is detected as rich text. The tags are swallowed and the label draws a narrower, bold "Nine". A tooltip is likewise read as rich text when it looks like markup, so it shows the same thing.

My fix is to make the labels plain text and to escape the tooltip text. I could strip or reject the angle brackets when the name is stored, but that would change what the user wrote. The settings already hold the raw name, and only the display side is at fault, so escaping at the point of display keeps the data untouched. The other tests point the same way: the hint strip and the status panel are expected to show text as written, so the same care is probably needed wherever a QLabel takes user or page text.

The test in rowsFollowTheStore writes "<b>Nine</b>" as ShowClauseDisplay9 and reloads the store. It checks three things. First, that shortRows[8].shortcut->text() equals "<b>Nine</b>(Ctrl+G)". Second, that the label's minimumSizeHint width is at least the font's horizontal advance of that whole string, which fails if it is drawn as markup because the tags would vanish. Third, that loading the tooltip into a QTextDocument as HTML gives the same plain caption back. That third check shows the tooltip is escaped rather than simply passed through.